A settings file that has been cut short still loads. The loader copies the file into the image and leaves every byte past the file's end as it was. The only checks are the header length and the signature. So a truncated copy is decoded partly from the file and partly from whatever the previous image left behind. The result is a mix of settings with no warning. A file that does not hold every byte the decoder needs should be refused as not a settings image. In the command-line tool, it should be refused before any work starts.

Today readText, readPhoneNumber and readSettings read straight from the EepromImage. That image is a fixed buffer of EepromImage::Size bytes, and its only limit is that buffer's end. The loader only checks that the file reached HeaderLength and that the signature matches. Texts and telephone numbers are found by walking the bytes, and the numbers start at an address read from a word. A file that stops partway is therefore read on into stale buffer content, and nothing notices. readPhoneNumber does not even look at its terminator: it just does ++cursor. So a file that ends exactly before the last terminator would pass any check based on reads.

Comparing the file's length with what the encoder would write is not reliable. The decoder follows addresses stored in the image, and it is the only thing that knows which bytes it touches. Zero-filling the buffer past the file's end is no better, because zeros make valid terminators and a truncated text would decode as empty. Instead I put the decoder behind a BoundedImage that carries an end and throws ReadPastEnd on any read at or past it. ReadPastEnd derives from SubscriptOutOfRange, so existing catches of ImageError probably still see it; that needs a check against ImageErrors. readPhoneNumber then reads its terminator through getByte, so the terminator has to lie inside the file too. DecodeImage keeps its behaviour by bounding at EepromImage::Size.

ImageFitsIn runs readSettings against a default SettingsRecord with the file's length as the bound. A ReadPastEnd means the file is too short. Any other ImageError means the content is faulty before the end is reached. That case still counts as fitting, because DecodeImage reports it with its own message when it runs. The decoder reads in order and stops at the first fault, so a content fault earlier in the image hides a later truncation. That is acceptable, since the decode fails either way.

Elsewhere, LoadImageBytes has to return the length it read, so the command-line tool can refuse a short file before anything else happens. The GUI's LoadSettingsFile should combine the header-length check, the signature check and ImageFitsIn in one predicate and show the existing notAnImage message. The command-line paths for saving and loading probably need a look, so that a truncated input fails early there as well.

Tests should encode a rich record with an input name, a refusal text and some telephone numbers, including a short one. ImageFitsIn must be false for every length below the encoded length, even though the buffer past each cut still holds the rest of the image. It must be true at the encoded length and at Size. A telephone-number start word pointing at the last byte must fail at Size. A refused existence period of 32768, read before any text, must still count as fitting at length 63.